The symbol table's hash index (its slot array and the slot layout) currently sits in the shared state header as part of the `Symbols` global. Any file can reach into it, and a caller resets the table with `Symbols.clear()`.

The index is an implementation detail of symbol lookup and should be private to the symbol table code. Starting a fresh run, or a fresh test, must still empty the whole table in one step, so that no lookup structure survives from an earlier run. Lookup and insertion must behave exactly as they do now.

Today `slot_of`, `grow_slots`, `find_symbol` and `install` all work on `Symbols.slots`, and the `SymSlot` layout and the `SYM_LONG_NAME` flag are defined in the shared header. Only this file reads or writes those slots. Everyone else needs just the nodes and the name arena, so exposing the index in the header leaks how lookup works. It also invites other code to depend on it. I want `SymSlot`, `SYM_LONG_NAME` and the slot array itself to live in this file's anonymous namespace, as a file-local `slots`, next to `FIRST_SLOT_COUNT` and `FREE_SLOT`.

Moving the array changes who is responsible for resetting it, and that is the real risk. Until now, clearing `Symbols` also cleared its slots. Once the slots live here, resetting `Symbols` alone leaves slots that still name node indexes (`node_of` gives index plus one, minus one). Those indexes would point past the end of an empty `nodes`, so a later `find_symbol` or `install` would read nodes that no longer exist. So this file has to offer one function that replaces `Symbols` with a fresh `SymbolTable` and `slots` with a fresh `PodArray`. Everything that used to call `Symbols.clear()` must call that function instead; the driver's `run` is one such caller. I also want a small run-reset helper that tests can use. It resets the general state, the symbols and the forward references together, so a test cannot forget one part.

I choose to drop the array rather than zero it with `assign_zeroed(0)`. A fresh `PodArray` frees the memory, so a run after a big one starts from the same place as the first run. The other option, making the slots a private member of the table type, would keep the index in the shared header, and that is exactly what I want to move out. With `slots` empty after a reset, the existing paths still hold. `find_symbol` returns "not found" early. `install` grows before it probes, because 5 × (0 + 1) > 4 × 0. `grow_slots` starts at `FIRST_SLOT_COUNT` when the array is empty and doubles it otherwise. It then places every node again from `Symbols.nodes`, so it stays correct whatever moves. Short names are still matched on the prefix and the long-name flag. Names longer than eight bytes are still checked in the arena through `Symbols.nodes`.

This file will now include the state header directly for `Symbols`. `PodArray` leaves that header, so I need to check that the header this file sees still provides it, probably from its own header now. Any test or tool that named `SymSlot` or `Symbols.slots` will stop compiling, which is the point, and I need to find and update those users.

Tests should pin down the following:
- After symbols are defined, a reset makes every lookup fail, and reinstalling the same names succeeds without reporting a duplicate.
- Installing more than four-fifths of `FIRST_SLOT_COUNT` names forces at least one growth, and every name is still found with its value afterwards.
- Two names longer than eight bytes that share their first eight bytes stay distinct, and so do an eight-byte name and a longer name with the same prefix.
- Two consecutive runs in one process do not see each other's symbols.